Rounding helpers for local memory, such as ceiling division and aligning up, are written again in several command files, each with its own integer width. The copies can drift apart, and any one of them can overflow on its own terms. Every file should share one set of these helpers, and the sizes and splits they compute must not change.

This file defines its own s64 `ceil_div` and `align_up` near `kLocal`. `a64` rounds to whole 64 KB banks through `align_up`. `global_pooling_data_split` uses `ceil_div((s64)input_n * input_c, NPU_NUM)` to count rows per lane. Other command files have int copies of `ceil_div`, or write out `(a + b - 1) / b` by hand. I am moving all of them onto one shared local-memory header, so this file drops its private definitions and includes that header.

The shared header also brings in a `lane_rows` helper. The local float in `global_pooling_data_split` has that same name and would shadow it, so I rename the variable to `rows`. Its comparison against `q` and the `c_step` and `h_step` logic stay as they are. The shared `ceil_div` and `align_up` must keep 64-bit arithmetic, because callers here pass s64 products. In int files the callers probably need explicit casts back to int. The remaining uses of `ceil_div` and `align_up` in this file still need a check for argument types. A test should confirm that `a64` results and the pooling split outputs (`c_step`, `h_step`) stay the same across representative shapes.